The card-reader control software has about twenty entry points, and each one is spelled out separately in the abstract interface, in the library-backed implementation, in the simulator and in the fake used by tests. Adding or renaming an entry point means editing all of them, and they can drift apart. The odd one, the `hiscsGetHospID` call bound to the export `csGetHospID`, is exactly where that goes wrong. The fake should take its method set from the same single source as the others, so it always matches the interface.

Today `FakeControlSoftware` declares every override by hand: `csOpenCom` through `hisGetOrganDonate`, the four-buffer `hisReadPrescription`, and `hiscsGetHospID`. Each one returns `std::optional<int32_t>`. `ControlSoftware` now declares its pure virtuals by expanding `TOLVANE_CONTROL_SOFTWARE_ENTRIES` with `TOLVANE_CS_PURE`. Its header also defines `TOLVANE_CS_OVERRIDE` for implementations to expand inside their class. The loaded implementation builds its slot enum and export-name table from the same list, and the simulator declares its methods from it under their export names. Until the fake does the same, it stays as the one hand-kept copy that has to be edited in step with the list.

I'm expanding the list with `TOLVANE_CS_OVERRIDE` in the fake's class body. I'm not keeping the hand-written declarations. With the macro, each declaration comes out with the listed `name`, `params` and `result`, so a new entry reaches the fake without edits. A `final` class that missed one would fail to compile anyway, but the macro also avoids retyping each signature. The header that defines the macro already includes the list, so the fake gets both through the base header. The fake keeps its member names, including `hiscsGetHospID`, because the list's `name` column carries them. Its forwarding to the simulator probably has to use the `exportName` column, since the simulator now names that method `csGetHospID`.

The definitions in the fake's source file still need a look. They have to match the generated signatures exactly. They could probably be generated too, through the private helper that runs a call on the simulator only when the export is present. A test should pin down that `has()` and each call agree on every export name. It should check that a missing export yields `std::nullopt` without touching the simulator, and that `hiscsGetHospID` reaches the simulator's `csGetHospID`.